Several source lines in the screenshot-tour program, and in other files, run past the project's column limit. Two examples are the usage message and the corpus::writeWav call. Reflow these lines so the code matches the project's formatting style and reads the same way as the rest of the code. Program behaviour must not change.

Two spots in screenshot-tour are over-long. The first is the usage string passed to std::fprintf(stderr, ...) when the argument count is wrong, that is, when argc is not 4 and not the --sources case with argc 6. The second is the single-line corpus::writeWav call, which joins Allison's prompts into podcast.wav. Neither line fits the width the formatter expects. The same kind of drift shows up in other files, such as the course-folder check, the TlsContext::create ternary, and the waitFor assertion in the podcast test. So this is a formatting pass, not a logic fix.

I will break the fprintf so that stderr and the two adjacent string literals each start on their own line. That keeps the literals concatenated, so the text printed and the return value of 2 stay exactly the same. For writeWav I will wrap after the first argument and align the continuation with the open parenthesis. I am not changing any argument, string text or control flow. No new test is needed. The existing screenshot and podcast tests should still pass unchanged, and running the formatter again should leave these lines alone.